The sound benchmark builds a chart text reader and a chart parser by hand to turn a generated chart into a document. Every other chart-reading caller is moving to one shared way of reading chart bytes. The benchmark should use that same path, so it measures what the program really does.

Today `readGenerated` makes a `ChartTextReader` from the generated bytes, passes it to `ChartParser().parse`, and keeps only `.document`. The picture benchmark, the columns benchmark and the fuzzer are all switching to a single `readChart` entry point from `chart/chart_reading.h`, which takes the bytes and a scope option. This file should do the same. Then the parser and reader are no longer wired together by hand in several places, and the baseline memory for "reading the chart alone" comes from the same call the program makes.

I'll include `chart/chart_reading.h` in place of the parser and text reader headers and return `readChart(generateChart(measures), { ChartScope::FirstError, std::nullopt }).document`. That matches the arguments the other callers pass. Like before, this ignores any errors in the reading. Generated charts should be valid, so I don't check `hasErrors` here. The returned `ChartDocument` still has the same type, so `readOnly` and the sound path need no edits. A quick run should check that the sound figures stay in line with earlier runs.